When an atlas page path names a FIFO or other non-regular file, the spine preview tries to read it as an image. That read blocks and freezes the window. The preview should treat such a page like an unreadable one and keep working.

Right now `SpinePreviewWidget::pageImage` looks up the path in `pageCache`. On a miss it constructs `QImage(key)` and caches the result. A page that fails to load becomes a null image and is not tried again. The trouble is that `QImage` opens and reads whatever sits at the path. If that is a FIFO with no writer, the open or read never returns, and it happens on the GUI thread during painting, so the whole window hangs. I'll check with `QFileInfo(key).isFile()` before loading and fall back to a null `QImage` otherwise. That fits the existing rule that unreadable pages are cached as null. I'd rather not attempt the read in a non-blocking way or on a worker thread, because a page is only ever a regular file.

The same hazard exists wherever a page is read for its size, so `pageImageSize` needs the same `isFile()` guard. Directories and missing paths also fall out as null. A POSIX-only test should replace the page with a FIFO via `mkfifo` and check that loading returns instead of blocking, with an error reported if it fails.